Several source files each define their own private helpers for reading big- and little-endian integers from byte buffers. The copies use different names and casts, and one is even exported from a decoder header. The project wants a single shared set, so fixes and reviews touch one place.

This file has its own readBigEndian32 and readBigEndian16 in an anonymous namespace, and the PNG header reader probably uses them. Other files carry near-identical copies. One has the same big-endian pair with static_cast. Others have readLittleEndian16/32/64 variants. The WAVE reader calls its copies readLE16 and readLE32. ColourBlocks exposes readLittleEndian16 through its header, and S3TC and ATITC call it as colourblocks::readLittleEndian16. I am collecting all of these into kite/core/ByteOrder.h and including that header everywhere. Here that means deleting the two local functions. The call sites keep the same names, so they need no edits, as long as the shared signatures take const unsigned char* (uint8_t is the same type).

The shared versions must keep the explicit widening before any shift by 24. Without it, a set high byte pushes into the sign bit of an int. They also need the same 16-bit truncation the copies have. A small test should check known byte patterns, including 0xff in the top byte, for each width and each byte order. It should also confirm that PNG and JPEG header parsing still returns the same dimensions.